Inside a long repeat whose copies agree for thousands of bases, the local depth creeps upward. A copy on top doubles the coverage, and the doubled cycles that swing low still pass the entry test. Bit by bit they drag the median toward the repeat's depth. Once that happens, the copies' later splits no longer look like a jump, and the repeat guard weakens exactly where it is needed. The local depth should hold the depth from before the repeat, however long the repeat runs. The separate check for cycles above single-copy depth should keep its present threshold.

Today `LocalDepth` takes the median of the last `localDepthCycles` cycles that entered it. After the first `localDepthLeast` cycles, a cycle enters only below `admitFactor` times the local depth, or below D. `admitFactor` is 1.5. That works against a clean jump: a steady 150 over a local depth of 78 stays out. But a doubled depth is noisy. With the local depth at 78, the cut is 117, and a doubled cycle swinging down to 108 gets in. Over a long stretch where the copies agree, enough of these low swings enter to move the median up, and then the cut moves up with it.

The further the factor sits below 2, the fewer doubled cycles can slip in. So I lower `admitFactor` to four thirds, which puts the cut at 104 for a local depth of 78, and 108 stays out. The "below D" way back in after a thin stretch stays as it is.

`VotesSplitAboveSingleCopy` also uses `admitFactor`, as its test of total votes against D. That check asks whether a cycle holds more than one copy's votes, which is a different question. Dropping it to 4/3 × D would probably let single-copy cycles on a high swing count as multi-copy. So I give it its own constant, `aboveSingleCopyFactor`, at 1.5. I update its comment in the header to match and point the definition at the new name. The file's header comment about "1.5 times the local depth" needs to say four thirds.

The test on `LocalDepthFollowsSteadyCyclesNotJumps` should pin down this case. After the jump to 150, 1000 cycles alternating 108 and 190 must leave the value at 78. The existing steps and the thin-stretch return to 5 should still hold.